The Bitmap class description block is not laid out the way the project's formatter now lays it out. Every formatting run rewrites these method registrations, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that this block reads exactly as the formatter produces it under the current settings. Nothing the class registers should change: the method signature strings, their order and the functions bound to them stay as they are. The goal is a tree that formats cleanly.

In `Bitmap::Describe`, each method is registered with `c.Method(signature, function)`. Two signatures, `Allocate` and `Convert`, are long enough that they are written as two adjacent string literals, with the continuation lines aligned under the opening quote. The `LoadGrayed` call is wrapped onto two lines, although it would fit on one. This is how an older, narrower layout would break them. The current formatter probably has a wider column limit, because the other files in this pass join wrapped lines in the same way. Under that limit it puts `LoadGrayed` on a single line. For the two multi-literal calls, it breaks right after `c.Method(` and indents the arguments by four spaces.

I am only going to match the formatter's output. I will not re-wrap anything by hand or merge the split literals into one string, because the formatter would then rewrite the block again. The calls to `LoadFromFile` and `LoadMonochrome` stay wrapped, since they are still too long to fit. The one real risk is the adjacent-literal concatenation. The trailing space in `"...PixelFormat format, "` must survive, so that the joined signature still reads `format, bool allocatePalette` and `format, zovra::gfx::ColorAlpha * palette`. A lost space or comma would change what the class parser sees.

There is no change in behaviour, so the test is the existing registration. The method names, parameter lists and bound functions (`Bitmap_Allocate`, `Bitmap_Convert`, `Bitmap_LoadGrayed`, and the rest) should resolve exactly as before. Running the formatter again over the file should produce no further edits.